The test that fills part of a table and checks that untouched cells keep what the CAD program wrote has an unbraced `if` directly around an `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there. The test should compile warning-free without changing what it checks.

In `FillingPartOfATableKeepsWhatItDoesNotWrite`, a loop runs over the 8 by 5 cells. For each cell where `r < 6 || c >= 3`, it compares `written` against `original` with `EXPECT_EQ`, streaming the row and column. The `if` has no braces. googletest's assertion macros probably expand to their own `if`/`else`. So an unbraced `if` around one of them produces the dangling-else pattern that GCC and Clang warn about. Any build that treats warnings as errors would fail on this test.

The fix is to put braces around the body of the inner `for` and of the `if`. That makes the `else` inside the macro bind clearly. The condition, the indices, the message and the later span and type checks on `after` all stay exactly as they are. Nothing else has to change. No new test is needed, because this only makes the existing assertion unambiguous. It is still worth a look for the same unbraced pattern elsewhere in the test files.